The sweep tool can only vary the four classic rules' shared parameters, plus q0 and xi for Ant Colony System. The colony now also has Elitist, Rank-based and Best-Worst Ant System, and MAX-MIN can restart. Their tuning knobs cannot be set from the command line or swept: the elite deposit count, the rank width and the restart interval. I want to sweep these like any other parameter. Each should be accepted only with the rules that use it and be recorded in the CSV. Error messages and help should name the rules that actually take each parameter, instead of always saying acs.

Today the sweep knows seven parameters, Rule through Xi. ruleTakes treats Q0 and Xi as belonging to acs and every other parameter as shared by all rules. settingColumns writes one column per parameter, and the rule-only parameters are left empty for rules that do not take them. settingCount multiplies the common parameters' list sizes and adds the acs-only ones per rule. The option reader rejects q0 or xi with the fixed text "only used with --rule acs". readRules likewise hard-codes the list of rule names in its error.

I will extend the Parameter enum with Elite, Rank and Restart after Xi, and raise kParameterCount to 10. Putting them at the end keeps the existing CSV column order, and restart becomes the fastest-varying parameter. ruleTakes becomes a switch that maps each own parameter to its rule: eas, ras and mmas. I list every enumerator so that a later addition is flagged by the compiler. I probably should not bind restart to bwas here, even though the rule table marks bwas as restarting; for now only mmas takes it.

Several messages would otherwise go stale, so I will derive them. A rulesTaking helper lists the rules that take a parameter, built by asking ruleTakes over allRules. The "only used with --rule …" error then stays correct, and so does readRules's list of names. The acs-only readAcsParameter becomes readRuleParameter and takes a ValueKind, because elite, rank and restart are whole numbers with their own bounds rather than 0-to-1 decimals. Stale comments, like the one on Setting, need updating too.

Ten parameters raise an overflow risk in settingCount. Long lists of several parameters multiplied together can exceed a long long, and the current code multiplies without any check. I will add a saturating multiply that caps the count at kUncountable, the maximum long long, and document the cap in the header so callers can compare against kMaxSettings and kMaxRuns safely. Tests should pin down several things. The column string for an acs setting should be ",acs,2,1,0.1,5,0.9,0.1,,,". For each rule, only its own columns should be filled. The count should stay correct across mixed rules, for example eas with several elite values alongside as. Huge value lists should saturate rather than wrap. Passing --elite with only --rule as should give an error naming eas. The rules error text should list all seven rules.